Text files packed in an archive are sometimes skipped as binary data when the member starts with a run of NUL bytes before the actual text. Identification already looks past such a run for files on disk, but archive members are still judged only on their first read. Those members should be identified by the content that follows the run, so their text gets extracted too.

Today ExtractMember classifies a member from a string_view over the first read alone, before that read is counted into pending. IdentifyFromBuffer can now skip a leading NUL run, but only if it is given the run and the window after it. A single chunk of limits::kArchiveReadChunk can end inside the run, so the member falls back to octet-stream. IdentifyHeadSize says how many bytes identification wants for the bytes held so far. So when the held text begins with '\0' and is shorter than that, I keep reading without examining. I stop once the held text passes limits::kTextBlockSize, because pending's buffer only has room for one read past a block. After that I identify whatever is held. That means Room()'s requirement becomes "at most a block", not "shorter than one". Grow now has to happen before examination, so the view covers every read held and not just the latest one.

A member that ends while still unexamined goes through the read->end branch, which only grows and breaks. I still need to check that the code after the loop identifies or drops such a member correctly. Tests should pin three cases. First, a member with a NUL run longer than one read, followed by text, is extracted as text. Second, a run longer than a block stays binary. Third, members that do not begin with NUL are identified exactly as before.